The render system is gaining device creation, and it must stop with a fatal error when the desktop display mode cannot be read. The recording test device has no way to make that query fail, so this failure path cannot be tested. Tests need to switch a display-mode read failure on and off, while the default keeps working.

The recording device is the test double for GraphicsDevice. It can already fake a lost device, a failed lock and failed creation attempts. The interface is gaining a virtual queryDisplayFormat, documented as giving the desktop display mode's format (which the back buffer takes) and returning false when the mode cannot be read. Its default fills in backBufferFormat() and never fails. That default is fine for the GL device, but it leaves no way to drive RenderSystem::createDevice into its "display mode cannot be read" fatal branch from a test.

I'll add failDisplayModeQuery(bool) next to the other fault switches, backed by an mFailDisplayMode member that starts false, and override queryDisplayFormat. When the switch is on, the override writes GfxFormat::Unknown so that no caller acts on a stale value, and returns false. Otherwise it returns backBufferFormat() and true. Because it is a plain toggle and not a one-shot like mFailNextLock, the failure lasts until the test clears it. A test should check that with the switch on, createDevice takes the fatal path, and that without it, creation goes ahead.